Customer search by name or address must find names with letters outside A to Z (such as "ZOË") in any case, take quotes, %, and _ as plain characters, and behave the same on SQLite and PostgreSQL. The wait-list entry dialog's Search button should also work like the reservation dialog's.

The dialect class already gives me caseInsensitive for lookup and unique-index keys, plus the locking helpers, but nothing that builds a case-insensitive LIKE. SQLite's built-in UPPER and LIKE fold only A to Z, so "zoë" never matches "ZOË". Wrapping every value in a Unicode-aware UPPER would fix that but makes every row pay, even though most names are plain ASCII. So I'm declaring upperLike(expr, pattern): the caller passes a pattern already in upper case and escapes it with backslash, and the condition is UPPER(expr) LIKE pattern ESCAPE '\'. On SQLite, its own LIKE decides ASCII-only texts and only the others go through the Unicode UPPER. PostgreSQL can probably use its own UPPER directly. I'm also declaring rowIdentity, the hidden column that names one stored row, for tables whose rows can repeat every visible value.

The callers still need a look. The search has to escape %, _ and \ before binding, so "L_KESIDE" finds nothing while "%" and "_" match literally. The customer-search button handling moves into PartyEntryDialog so that both dialogs share it. Tests should pin down "ZOË", "O'BRIEN", "%", "_", "0%", a phone number shared by two customers, and results ordered by number.